Applying the "Imprime solo" quantity rule to a single assembled label is wasteful. Today each label gets wrapped in a copy of the file's header so the whole-file rule can run on it, and then it gets unwrapped again. Label building should apply the quantity change line by line, with the same result, and without the copying.

Right now applyExactLineQuantityRule computes the old command (the language's quantity prefix plus the file's line-2 quantity, or "0001") and the new one (prefix plus quantityText) inside itself. It then rewrites every line from index 3 on that matches exactly. The label-options code can only reach this through a whole job file. So its applyQuantity helper copies the header, moves the label in behind it, runs the rule and moves the label back out. That happens for every label printed with "Imprime solo". I want a per-line pass that folds quantity, sensor swap and blank-marker handling into one check per line, so I need the two commands on their own.

I'll split the command building into exactLineQuantityCommands. It returns an optional QuantityCommands and gives none when quantityPrefix has nothing for the language. That keeps the current rule of leaving printer data alone in that case. applyExactLineQuantityRule becomes a thin loop over those commands, so its behaviour doesn't change. The function only reads the quantity through fileQuantity, so passing just the header should be enough. I should still confirm that fileQuantity only looks at line 2.

Tests should pin down:
- a prefix-less language leaves every line untouched;
- an empty line 2 gives "0001";
- the header lines are never rewritten;
- the per-label output matches what the old whole-file path produced.